Double-clicking a node's check box in the check tree behaves badly. Only the first press changes the state, and the second press expands or collapses the node as if the row had been double-clicked. Quick repeated clicks on a box should each count as a click on the box, so a double click moves the state twice and leaves the node's expansion alone. A double click anywhere else on the row should still open and close the node.

Today mousePressEvent records whether the left button went down in FLeftPressed, passes the press to QTreeWidget, and then toggles the node's state when the press lands on its state picture. It finds that node with itemAt and StatePictureRect, makes it current and flips it between StateUnchecked and StateChecked. A double click arrives as press, release, double-click, release. Only the first press reaches mousePressEvent. The double-click event goes to the base class, which probably expands or collapses the row and never touches the state. So a double click on the box moves the state once and collapses the node, and the user's second press is lost.

I'll override mouseDoubleClickEvent. If the event is a left-button press on a state picture, I treat it as one more press: set FLeftPressed, move the state, accept the event, and don't call the base class. Any other button, or a spot away from the box, still goes to QTreeWidget::mouseDoubleClickEvent, so double-clicking the text still expands and collapses. The picture hit test and the toggle would otherwise be written twice, so I'll move them into private helpers, NodeOfPicture and MoveState. I set FLeftPressed because the release that follows probably relies on it to report the click, so each press should produce its own Click. The test should double-click a box, check that the state returns to where it started, that the node stays expanded and that Click fires twice. It should then double-click elsewhere on the row and check that the node collapses with the states unchanged.